On the Branches page there are two problems. First, any refused insert of a new branch is reported as "Maximum branches reached." That message should appear only when the server says the value does not fit. Any other refusal should show the general "An error has occurred." message, and no row should be stored.

Second, when a message bar shows at the bottom of the window, the round add button can sit under it, so a click on the button is lost. The button should rise above the bar while it shows and go back to its place once the bar is gone.

The Branches state maps any failed insert to "Maximum branches reached." That is only correct when the server refuses the value because it does not fit. A trigger, a constraint or some other server refusal would also show the cap message, which misleads staff. The fix is to check the server's error for the "does not fit" case, still needs a look at how the error is passed up, and send everything else down the existing "An error has occurred." path. The users screen has the same cap logic and probably needs the same narrowing, so I will make both behave alike. The test adds a BEFORE INSERT trigger that signals SQLSTATE '45000'. It then checks that addBranch resolves to an empty string, that exactly one message is emitted with the generic text, and that no branch is stored. The trigger is dropped before the message and row assertions, so a failure in those does not leave it behind for later tests.

For the add button, the message bar is laid over the bottom of the window, and the floating addBranchButton keeps its own resting position, so the two can overlap. The bar already exists, so rather than move it I would have the page lift the button while the bar is visible and put it back afterwards. The test shows the page in a window, records the button's resting pos, and calls showMessageBar with a 600 duration. It then finds the bar by its "messageBar" object name and waits until the button's bottom edge, mapped to the window, is at or above the bar's top. Finally it waits until pos returns to the resting point, which proves the button settles back once the bar has left.